On the Remote I/O modules page of the PLC configuration, the Auto Configure button is always greyed out, so users have to enter every remote module by hand, even when a PLC is connected that already knows its layout. The button should work whenever the page is editable. It should read the connected PLC's modules and base size into the page, then refresh the list and the I/O tags.

Today UpdateControls hard-disables kIdAutoConfigure, with a comment saying detection isn't built yet, and OnAutoConfigure is an empty body. Detecting a PLC's remote I/O layout is probably already the job of the remote I/O map dialog. So I want to reuse that code instead of writing PLC queries in this page. I'll give that dialog a static AutoConfigureFromPLC(parent, modules, attributes) that fills m_modules and m_attributes in place and returns false on cancel or failure. In that case the page stays as it was. That new helper in the dialog's code has to exist, and the header needs including here.

The button should follow the same rule as Add/Edit: enabled when the page isn't locked. In the handler I'll guard again on EditLocked() and also bail if m_pEntryDlg is open, so I don't change the module list under a live entry dialog. After a successful read, the base combo has to show the new m_nBaseSizeIndex. I clamp it to 0..2 so an odd value from the PLC can't select a missing item. Whether the combo always has three entries still needs a look. Then ShowRows and RebuildIOTags. A test should check three things: a cancelled or failed read leaves modules and tags unchanged, the combo matches the read base size, and the button is disabled while locked.